The clock repaints every second, and each repaint costs more than it should. When only a digit or two of the time text changes, the whole string is still drawn through the painter. Every smoothed hand line is antialiased afresh, even though hands keep coming back to the same few positions.

The repaint should cost only as much as the part of the picture that actually changed. This matters because it runs all day. The pixels must stay exactly the same as a full redraw, both for smoothed and plain text and for hands over any background.

Today `QtCanvas::begin` takes a painter, a width and a height, and nothing about which region that painter is clipped to. `textOut` always draws the whole cached `QStaticText`, and `smoothLine` always builds a round-capped pen and antialiases the line. The display list compares draw ops and reports changed areas. When a time text changes, it probably invalidates both the old and the new text boxes whole, because the canvas can't say where two strings differ. So a one-digit change repaints and redraws the full string every second.

The first need is a way to ask the canvas for the horizontal span where two texts differ. I'll add `textDifference`, which uses the per-character advances the font cache already keeps. A glyph's left edge is the sum of the advances before it, but only when every adjacent pair is plain, unkerned, by `plainPair`. Otherwise the answer is nullopt and the caller falls back to whole boxes. The common prefix counts as unchanged. A common suffix counts only while its glyphs start at the same x in both strings, which covers proportional digits. If nothing differs, the span is {0,0}, and the display list skips the op entirely. The display list then needs a measuring canvas, which is why `changedAreas` stops being const. It should reuse the margin the text box already carries, and take the vertical extent from both boxes.

The second need is for the canvas to draw only the glyphs that reach the clip. `begin` gets an optional `QRegion`, and I'll keep its rectangles only when there are at most 64, so the intersection tests stay cheap. `drawPart` computes the same edges, grows each glyph cell by a margin of height/4+2, and finds the first and last glyphs that touch the area. If none do, nothing is drawn. If all do, it returns false so the ordinary static-text path runs. Otherwise it draws that run with `drawGlyphRun`, using glyph indexes cached per font through `QRawFont`, so a fresh time string is never laid out again. Underline and strike-out would span the whole line, so they take the whole-text path. So do characters with no glyph of their own in the font, since a fallback font would draw those differently.

For hands, the quickest exact route is a sprite. A line drawn on a transparent image and moved by whole pixels keeps its coverage. Blending that premultiplied image with SourceOver gives the same result as drawing the line on the target. The cache key packs the colour, the pen width clamped to 32, and dx/dy as 16-bit values. The cache is cleared at 512 entries. I'll use a sprite only with a lent painter and a known area, a SourceOver composition, extents up to 256, and coordinates inside `CoordLimit`. Horizontal and vertical lines stay on the direct path, because Qt smooths their ends by a different rule that a sprite won't reproduce bit for bit.

A simpler alternative is to invalidate the union of the old and new text boxes, as the code does now, and accept the cost. But the time text is exactly the op that changes every second, so partial repaint is where the gain lies. Shaping substrings with `QStaticText` would not give identical pixels, because the glyph positions would come from a new layout rather than the summed advances.

The tests should pin exact pixel equality. For text, step through every second of a minute, smoothed and plain, and repaint only the reported span plus its margin through a clipped painter. The result must equal the whole text drawn fresh, and any reported span must be non-empty. For hands, draw over a patterned background, directly and through sprites, over two rounds so the reused sprites are checked too, with both widths, and compare the images.